On a small screen, the quick Chinese-to-English dictation page squeezes its saved-list pane until the list content and the row buttons (open, append, delete) can no longer be seen. Pane widths that were stored on a large screen make this worse. Toolbar captions can also end up on a different line from the fields they name. The page should fit any screen width and keep the list usable.

Right now the module header declares the list model as TQuickChi2EngListModel. The panes come from the splitter with fixed defaults, and nothing keeps the list wide enough for its columns. I plan to move the list onto the shared TEssayListModel, which the essay module probably already uses, so ColButtons and the behaviour of the row buttons match there. I'll also add a memo popup delegate for the content column and a column fitter. The layout itself goes in a private fitPanes(). It starts from the stored pcInput and grpDes widths, or from the defaults, and then gives the list at least the width its columns need. I store those two widths in m_storedPanes.

I want fitPanes() to run once the page is shown and again on resize. An eventFilter override can watch for that. The m_fitQueued flag stops fits from piling up, and m_panesPlaced records whether the panes have been placed. An input spacing change, handled in richEdtInputPropertiesChange, can itself fire events, so m_applyingSpacing guards against re-entering. The layout tests need to check three things. A module that was never shown stores no pane widths. A module that is stored but not shown again keeps the widths already stored. A shown module gets its stored widths back. The small-screen test should check that the list content and the row buttons stay visible, both with no stored layout and with one stored on a large screen.